Form windows that are meant to stay out of the taskbar still show up there on Linux desktops, so tool-style and secondary windows clutter the taskbar. Windows flagged to stay out of the taskbar should not get a taskbar entry under the native Linux backend.

FormWindow keeps an outOfTaskbar_ flag, but on Linux nothing acts on it, so the window manager lists the window like any other. Under X11 the skip-taskbar state is a window hint, and the window manager reads it when it takes the window on, at map time. Setting it later probably gets ignored or applied inconsistently. So the hint has to go on before the window is mapped. Overriding showEvent does that: it calls QWidget::showEvent first and then keepOutOfTaskbar, and it only acts when outOfTaskbar_ is set. Still to check: whether showEvent really runs early enough on every path that shows a window.

The hint goes through a new OsServices member, windowHints, which form_.services().os hands back. Keeping it behind OsServices means FormWindow has no X11 calls of its own. makeNativeOsServices fills it with makeLinuxWindowHints. The member may be absent when there is nothing to tell, so keepOutOfTaskbar has to accept a null pointer and do nothing. The header also needs a showEvent declaration. A test should pin down that a flagged window asks for the hint exactly once per show and does so before it is mapped. It should also check that an unflagged window asks for nothing and that a missing windowHints does not crash.